Uploading the migration history for sync is heavy when the history is large. The whole request is built as one JSON object tree on the main thread and then turned into compact JSON, so two full copies of a large payload exist at once and the work blocks the UI. I want the request body built row by row, possibly off the main thread, and held only once. The bytes sent must stay exactly the same as today's compact request: lower-case identifiers, UTC dates with three fractional digits, optional fields omitted, and all text escaped correctly.

In this file, `mappingUpload` and `taskUpload` live in the anonymous namespace. They turn one `LinkMapping` or one `MigrationTask` into a `QJsonObject`, lower-casing the id and formatting dates through `uploadDateText`. The task encoder only inserts `startedAt`, `endedAt`, `errorCode` and `errorMessage` when they are set. `makeSyncRequest` is the only caller: it builds a mappings array and a tasks array from them and wraps those with the device fingerprint. `BackendMigrationSyncService::sync` passes that object to the client, and `exchange` serialises it to compact JSON. So the full tree and its encoded bytes both exist during the call, and all of it happens on the calling thread.

I want a body writer that appends one row at a time into a byte buffer. The service can then hand over finished bytes through a new `sync` overload taking a `QByteArray`, and the client can send already-encoded JSON. For that writer, the crucial point is that each row's content is exactly what `makeSyncRequest` produces today. The server's expectations are encoded in these two functions: which keys, when optional fields are left out, and how ids and dates are normalised. If I copy that logic into the writer, the two paths will drift the first time someone adds a field. I also considered keeping `makeSyncRequest` as the only entry point and just running it on a worker thread. That moves the work off the UI but still holds the whole tree and its bytes together, which is half the problem.

So I take `mappingUpload` and `taskUpload` out of the anonymous namespace into the enclosing one, unchanged, and declare them in the header next to `makeSyncRequest`. The header comment splits too: the normalisation rules describe the row encoders, and "every row is sent as given" stays with the request body. Definition order in the file no longer matters once they are declared in the header. `makeSyncRequest` stays as it is. It remains the reference the new writer must match, and probably a convenient form for tests.

Around this, the client's `exchange` takes an optional `QByteArray` instead of a `QJsonObject`. `send` compacts its object through a small helper and forwards to a new `sendEncoded`. The list-taking `sync` builds its body through the writer and delegates to the byte overload. Other callers of `send` should be unaffected, but I still need to check that none of them relied on `exchange`'s old signature.

The test should compare the writer's output with `QJsonDocument(makeSyncRequest(...)).toJson(Compact)` byte for byte. It should cover both lists filled, either one empty, and both empty, because separators and empty arrays are where a hand-written writer usually goes wrong. It also needs a fingerprint and a path that require escaping: quotes, a backslash, a newline and non-ASCII text. The tasks should include some with optional fields set and some without, so the omission rule is exercised through the shared encoder.